Opening the books maintenance window on a large catalogue takes longer than it should. The totals footer (TotalCount, LoanCount, RemainCount) should be read once, for the list the window actually shows, and should not be read again for an earlier query.

Today the BooksForm constructor calls grid()->addFooter for the three count columns straight after setMultiSelect. That happens before GetDataSet()->setSql(BooksSelectInRoom()) and before ActionShowAll->trigger() open the real list. My guess is that the footer reads its sums when it is attached and again when the dataset opens. If so, the first read runs against whatever DM1().BooksQuery held before the room-filtered SQL was set. That is wasted work on a big Books_tab, and it may give wrong totals. The schema is also gaining a (TotalCount, LoanCount) index to make the sums cheap, so a second read is even less welcome.

The simplest fix is to attach the footer after the list is open, so the sums are read once and for this list. Making the grid defer footer computation would also work, but it touches every form that uses the grid. I still need to check that addFooter computes on attach and that a later ActionShowAll refresh still updates the sums. The HasBookRoom branch hides the columns afterwards, as it does now. A test should check that the footer totals equal the sums of the opened list and that opening issues only one sum query.